The solver now lets people type pencil guesses, but the test helper that dumps a grid's entries row by row cannot tell a pencilled letter from an inked one. Tests need pencil guesses to show up distinctly in that dump, so pencil behaviour can be checked.

Today `inserimenti` walks each row and emits "#" for a black cell, "." for an empty white one, and otherwise the cell's `voce` as typed. A `Cella` now carries a `matita` flag for guesses written in pencil. That flag never reaches the output, so a test cannot tell whether a letter landed in pencil or in ink. I will write pencil guesses in lower case. Grid letters are otherwise upper case, which keeps the row strings compact and lets existing expected strings stay as they are. A separate marker character would break the one-cell-per-token reading of the row.

I lower-case the text through `QString::toLower` and not `std::tolower`. A voce can hold more than one letter and may include non-ASCII characters, and byte-wise lowering would mangle UTF-8. The empty and black cases stay as they are, because the emptiness check still looks at the raw `voce`. A test should type a letter in pencil mode and check that it comes out lower case. It should also check that inking over the same cell turns it back to upper case, and that undo brings the pencil state back.